Colour reduction with the octree quantizer is slow on noisy photographs. Every pixel that reaches a new branch allocates a tree node, and merges throw nodes away, so a busy image makes and frees millions of small allocations. I want palette building to keep its current results, including the merge order and the colours produced, while spending far less time in the allocator, and long runs of a single colour should cost less too.

Right now each TOctreeNode owns its eight children through unique_ptr. InsertColor fills an empty slot with make_unique, and MergeDeepestNode calls reset on each child it folds into the parent. Every node is therefore one heap allocation and one free. I'll give ownership of all nodes to the quantizer instead. They'll be carved out of fixed blocks of kNodesPerBlock, and the children become plain pointers. A merged leaf goes onto a free list, and because a freed node is no longer in any reducible list, its NextReducible field can serve as the free-list link. NewNode takes a node from the free list first, and it must reset that node to a default TOctreeNode so that no stale sums, Leaf flag or children carry over. When it grows, it reserves space in blocks_ before pushing, so that a failed push cannot leak the block just made. FreeNode is noexcept. The children it frees are always leaves, because any interior child would sit in a deeper level's list.

I'll also split the insertion out into AddColor, which returns the leaf it counted into. AddBitmapColors can then send a run of one colour straight to that leaf, but only while no merge has freed or absorbed it since. The test should compare the quantizer against a plain model that uses one allocation per node. It should cover noisy gradients and random runs of colour at several palette sizes, so that node reuse and merges in the middle of a run are both exercised.